The fuzz targets each put their scratch input files somewhere of their own choosing. The TTF packing target writes to a hard-coded /tmp path keyed by process ID, and these files are never cleaned up. All targets should use one shared per-process scratch folder that is removed at exit, so parallel jobs don't collide and temp space doesn't fill up.

Right now the TTF pack target builds a static path, "/tmp/fuzz_ttf_pack_" plus getpid() plus ".ttf", writes each input there with fopen, and never deletes it. The audio helper does the same with "/tmp/tolvanrise_fuzz_" and a pid. The XML doc target builds its own folder from temp_directory_path and random_device. So there are three schemes, none of them cleans up, and the hard-coded /tmp ignores TMPDIR. I am moving all of them onto fuzz::ScratchFolder from a shared fuzz_files.h, which returns a per-process folder that is removed at exit. Here I only need to include fuzz_files.h, swap the path for ScratchFolder("ttf_pack") + "input.ttf" and drop unistd.h, since getpid is no longer used.

The returned string has to end in a separator, because callers append the file name to it directly. The path stays a function-local static, so it is computed once per process. The audio, XML and GUI helpers switch to the same call. A check should confirm that the file lands inside the folder, that two processes never share a folder, and that the folder is gone after a normal exit.